Every element reader that loads a list of records repeats the same steps: read a count, then reject it when the read fails or the value is out of range. The copies can drift apart and let a damaged file drive a reader's loop. Each reader should get this check, and the point reading, from one shared place in the element base class.

Today MnMeasure::readVoice, several MnScore readers and several MnStaff readers each call filer.readInt and then test count < 0 || count > limit, where the limit is MnMaxRecordCount or MnMaxChordsPerVoice. The logic is identical everywhere. A future reader could easily forget the bound or get it slightly wrong. I'll add a protected static on MnElement that takes the filer, the limit and an out count, and returns false without touching count unless the read succeeds and the value lies in 0..limit inclusive. That keeps each caller's limit explicit. It also keeps the early return before anything is deleted, so readVoice still leaves its chords alone on a bad count. I'm adding a similar readPoint for the two coordinates of a GePoint2d. Its callers probably still read x and y by hand and need a look.

All the listed readers switch to the new helper. Tests should cover a count of -1 and limit+1 being rejected with the output unchanged, 0 and exactly limit being accepted, and a truncated stream failing. For readPoint, a failure on the second coordinate must leave the point as it was.